Two tests for lazy picture loading, one where the picture in view loads and one where it never arrives, each open a QQuickView and repeat the same three setup steps before the page loads. They prepare the engine, point the `base` initial property at a path on the test peer, and then load the page. The helper that writes and loads the page is incomplete on its own, and the repetition makes new cases of this kind easy to get wrong. Each test should only have to say which base path on the peer it serves from.

Today `loadPage(QQuickView &view)` writes Page.qml into `m_dir` and loads it. It relies on the caller having already run `orvanta::prepareEngine(*view.engine())` and set the `base` initial property to `m_peer.origin()` plus a path. Both the "/turn" test and the "/stuck" test repeat that preamble word for word, and only the path differs. If a caller forgets either step, the page fails or loads from the wrong place without a clear sign of why.

I plan to fold the preamble into the helper. It will take the base path as a parameter and do the engine preparation and the initial property itself, before it writes the file. The order matters here. `setInitialProperties` has to happen before the view loads its source, and moving it to the top of `loadPage` keeps it ahead of the load. I keep the value as `m_peer.origin()` plus the path, so each test passes only "/turn" or "/stuck", and those match the routes it registers on `m_peer`. A default argument or a second overload would keep the old signature alive, but then the half-configured path would still be possible, so I replace the signature outright.

The helper's comment should now say that both pictures come from `base` on the peer. Any other caller of `loadPage` probably needs the same update. That still needs a look, because the old one-argument form will no longer compile. The tests' assertions stay as they are, and the findChild lookups and timing checks should behave exactly as before.